Scenes that interleave two drawing states cost far too many GL draw calls. The common case is text drawn as a dark shadow and then a light face, repeated for every score label. The renderer draws its pending quads whenever the state changes, so each text costs two draw calls, and a screen of labels costs over a hundred. Drawings in the same state should be gathered into shared draw calls wherever the finished picture is unchanged. The output must stay pixel-identical to drawing every call in turn, including for overlapping drawings in different blend modes.

Today the renderer keeps a single vertex buffer, `vertices_`, and a single `key_`. `Begin` calls `Flush` as soon as a drawing's key differs from the current one and vertices are pending. Alternating keys therefore give one draw call per drawing, even when the drawings are far apart on screen. Order only matters where pixels are shared. Two quads that touch no common pixel can be drawn in either order with the same result, whatever their blend modes.

My plan is to keep a short queue of pending runs, `kPendingRuns` of them, each with its own key, vertices and coverage. A new drawing walks the queue from the newest run backward. It joins the first run with its key, provided none of the later runs it passed overlaps its box. If a run it passes does overlap, it stops and starts a new run at the end. When the queue is full, the oldest run is drawn and rotated out, so memory and search cost stay bounded. `Flush` draws every pending run in order, and presenting, clearing or reading the frame still goes through it. A deeper reordering, such as sorting by key with a full dependency graph, would cost more per call than it saves, and eight runs cover the shadow-and-face pattern.

Overlap has to be conservative but not crude. Each run keeps its bounding box plus the box of each drawing, up to 64 of them. Past that it keeps only the bounds, which can only refuse a join, never wrongly allow one. The test is strict: edges that merely touch do not overlap, because a pixel belongs to the quad that holds its centre. A drawing's box is also limited to the current cut, since exact drawings' quads are clipped to it. Ovals are not cut, because the scissor clips them instead. For them I set the cut to infinity before `Begin`, so a leftover cut from an earlier call cannot shrink their box. When a run reaches `kMaxQuadsPerBatch` quads, the rest of the drawing starts a fresh run after everything pending. That is always order-safe, which is why `RunVertices` takes over the capacity checks that `AddQuad` and `DrawOval` used to do themselves.

Several callers have to change. `Begin` now needs the drawing's rectangle. `DrawImage` and `DrawRect` have it already. `DrawText` needs a first pass over the glyphs to find its extent, using scale and offsets, before it adds any quads. The logged steps in direct mode must record each run's own key rather than `key_`. For exact unscaled images, choosing nearest filtering unless the latest drawing already uses that texture linearly makes more images share a key, and nearest is cheaper to fill anyway.

For benchmarking, a `reorder` option restores the old rule of drawing pending quads at once when another state comes. An `atlas` option keeps every picture in its own texture, leaving only the white block on the first page. Both default on. With batching off, `EndCall` still flushes after every call.

Tests should pin down the draw-call counts. Alternating blend modes should take 2 calls when the drawings are apart or only touching, and 100 when they overlap. Interleaved text shadows and faces should take 2. Cycling through more states than the queue holds should fall back to one call per drawing. The important test is a randomized scene of images, rectangles, ovals and texts in four blend modes, many of them overlapping. It should be compared pixel for pixel against a renderer that draws each call immediately.